File choosers in the program still open QFileDialog directly. Tests cannot answer them or see that they were asked, so any flow that picks a file to read or write (restoring a backup, importing salaries) cannot be driven headless. The wanted outcome is that open and save file pickers go through the same modal layer as message boxes and dialogs, with the same logging and the same test responder. A second need: when a modal interaction is running, a window should not be destroyed underneath it. There should be a way to tell that one is running, and a way to defer work until none is.

Today every modal interaction funnels through `ask`. It records the request in `records()`, then either hands it to the responder or runs `showReal`. That covers message boxes, choices and `exec` of a QDialog, but file pickers are not covered. I will add `Kind::OpenFile` and `Kind::SaveFile` and a `fileName` pointer in `Request`. The responder then has a place to read the suggested path and write its answer, and can return 1 for chosen or 0 for cancelled. The real path calls `QFileDialog::getOpenFileName` or `getSaveFileName` and maps an empty result to 0. A shared static helper handles both kinds, and two thin public functions wrap it.

The awkward point is lifetime. The request points at a local `QString chosen`, and the log keeps the request after the call returns. So after `ask` I clear `fileName` in the logged entry, found by remembering `records().size()` before the call. I guard it with an index check in case the responder cleared the log meanwhile. The result is `chosen` only when the answer is exactly 1; otherwise it is an empty string, even if a responder wrote a path and then answered 0.

For nesting, I will use a small RAII counter, `Anidado`, constructed inside `ask`. Any box, dialog or test answer then counts as a nested interaction, and other nested event loops can create one too. `ocupado()` reports whether the counter is above zero. `cuandoLibre` runs a function at once when the depth is zero and otherwise queues it. The outermost destructor swaps out the queue and runs it, so work queued while that runs ends up in a fresh queue. I will not use deleteLater, because it fires once control returns to the event loop it was called from, and that can be the nested one. Tests should pin down that a responder answer and a cancel come back correctly, that the log entry's pointer is cleared, and that deferred work runs only once the outermost interaction ends.